Two things in the main window are not right. Pressing F1 hands the help page to whatever the desktop uses for local files, so help opens outside the program. It should open in the program's own help window, which shows the page with its title and follows its links. Also, when the user's language is loaded at start-up, several parts stay English: the record list dock title and bar, the graph bar, the statistics panel and the column headers of the synchronisation window. German users should see these in German, like the rest.

Today F1 ends in a file URL handed to the desktop. The wiring test catches that by registering a small QObject with QDesktopServices::setUrlHandler for the "file" scheme and counting the URLs it receives. It expects exactly one, and that one has to point under "/help/". The test never reaches a real viewer, and the user gets an outside browser, or nothing if no handler is set up. I want the page to open in a help window that belongs to the main window and shows the page right there.

The test should then look for the help viewer as a child of Window, through findChild. It checks four things. The viewer is visible. Its QTextBrowser (Browser) has a source whose local file path contains "/help/". The browser's documentTitle is not empty, which shows the page really loaded and was not just assigned a URL. Answers.Log is empty, so no message box appeared along the way. The test closes the viewer at the end so it does not leak into later tests.

With the fake handler gone, nothing in this file uses Q_OBJECT any more, so the trailing include of the generated moc file has to go. QDesktopServices is no longer needed. QTextBrowser and the viewer's header are.

The language problem comes from order. The main window is built before start-up loads the user's language, and some widgets probably set their texts only once, at construction. The candidates are the record list dock title, the record list's actions and labels, the YTGraph bar, the P_Statx panel and the header of the sync window's tree. Texts set then keep the English defaults. The other choice would be to rebuild these widgets after loading the language. But the window already exists and is wired up, so the texts need to be set again in place when the language changes. For the sync window, the tree headers may simply be filled when it is shown. The exact mechanism in each widget still needs a look.

The new test copies the program's order. It adds two checked records, A and B, and makes them Reference and Sample so the panels have content. Only then does it call LoadLanguageLibrary(1), show the window and call Refresh. It collects the dock title, every action text and label text under the three bars, and the sync tree's header texts after ShowInteractive. Afterwards it calls LoadLanguageLibrary(2), probably to put the default language back for other tests.

The test requires the German words "Mittel", "Probe", "Logarithmische Ordinate", "Überlappung" and "Endjahr". The "Ü" means that literal has to go through QString::fromUtf8. It requires the dock title to end in " Objekte". It forbids the English "Mean", "Sample", "Swap", "Means only", "Logarithmic ordinate", "Show points", "Overlap" and "End Year". For some of those only the English must be gone, since no German form is named. Matching whole strings keeps "Mean" from matching inside longer captions. Reading the dock title as the first collected entry pins down its count-plus-noun form without fixing the number.